When a user prints the Picture with several copies and chooses to print to a file, the result should be a single PDF with one page per copy, one after another. Each page should carry the full window caption as its heading, wrapped within the printable width however long the caption is. A long path in the title must not be cut off or spill past the margins, and nothing should be shown to the user as a message. Today this case is not checked, and it should be.

The existing test PictureCopiesEachUnderTheCaptionHeading covers copies printed to the printer path. In that test each printed file holds one page, and the sharpness and margin check runs on the first printed file. Nothing yet covers the print-to-file route with copies greater than one. I suspect the copies count is either ignored there or yields separate documents, the way WindowCopiesAreSeparateDocuments describes for the Window. For the Picture printed to a file, the user expects one document with the copies following one another. The caption heading also needs to wrap when it is long, not clip. Whether the printing code already does this still needs a look, and it may need changing to loop pages within one document.

To pin this down I set up a test. I use FourEntities and redraw Picture1. I set a caption of at least 150 characters from the app title plus a deep customer path, and set copies to 3 and printToFile to "drawing.pdf". Then I trigger PrntPic. The file should resolve against the current directory, so I use QDir, which needs its include.

The test asserts that no messages are shown and that printedFiles has exactly one entry. It asserts that the PDF has exactly three pages. For each page, the joined words should start with the caption with its spaces removed, since word extraction drops spaces and wrapping splits words across lines. Last, I run ExpectSharpAndWithinTheMargins on the PDF so the wrapped heading stays inside the printable width on every page.